Job file names go wrong in a few ways today. When a long name is cut to fit a Linux file name, the result can be "." or "..", which names no item. A job id may be too long for the files named after it. An edited file is uploaded under the id plus everything after its first dot, e.g. "4711.b.pdf" rather than "4711.pdf". There is also no way to restore an item that was moved to the Trash. Names should always be usable, and the service should get sensible upload names.

Right now FittingFileName returns the cut name unchecked. A name like "." or ".." followed by one character far too wide can be cut down to just its dots, giving "." or "..". TrashableItem shortens names the same way, so it can try to rename an item to such a name. My plan is to split the cutting into CutNameWithin and an ExtensionOf helper, then have NameWithin return empty whenever NameProblem refuses the cut. FittingFileName already returns empty for "does not fit", so I only add an early return in TrashableItem. Ids need their own limit, kFileNameBytes minus 8. The first download of a job is named by the id, and it grows under a hidden name 8 bytes longer, so CheckJobId rejects longer ids with the stated message, after the usual CheckName.

The upload name should be the id plus only the last, short suffix. That should be ".pdf" and not ".b.pdf", and the bare id where the two together exceed a file name or the extension is a lone dot. The JobEditing test expectations move to "4711.pdf". I am also adding TakeBackFromTrash, so a trashed item can return to its path when nothing else is there by now. The manager code that uses these needs a look. The parameterised tests should check that every fitted name is within 255 bytes and passes NameProblem, covering combining accents and flag characters.